The dataset tests check refused operations in two inconsistent ways. Some use a small helper local to one fixture that catches a given exception type and returns its message. Others use hand-written try/catch blocks with FAIL(). Catching by type also accepts any derived exception, so a test can pass while the wrong exception class is thrown. Only one test compares the class name at all.

I want every refusal check in these tests to pin down both the exact exception class name and the message in one comparison. That comparison should work the same way in all the dataset test files and print a readable failure.

Today the XML dataset test fixture carries a private template, MessageOf<E>, which runs a callable, catches const E&, and returns e.Message(). If nothing is thrown it calls ADD_FAILURE and returns an empty string. The dictionary-error test does not use it at all. It has its own try/catch on EvxnNFeException that checks Message() and ClassName(), with FAIL() in the try body. Other test files in the suite repeat the same try/catch/FAIL pattern for their own refusals.

The weakness is that catching by reference to E matches E and anything derived from it. A check written as MessageOf<EvxnDataSetException> cannot tell a plain EvxnDataSetException from some subclass. The class the code actually raises is part of its contract, because callers may catch the narrower type. Only the dictionary test asserts ClassName(), and only there. The try/catch blocks are also verbose, and each spreads one expectation over six lines.

I'll move to a shared support header, support/RefusalOf.h, that offers RefusalOf(fn) returning a Refusal made of the class name and the message. Each check then becomes one EXPECT_EQ against a Refusal literal such as {"EvxnDataSetException", "Parte NREF não encontrada."}. I prefer this to keeping MessageOf and adding a ClassName assertion next to it. A single value compared as a whole gives one failure line showing both the class and the text. It also lets the other test files drop their try/catch blocks with the same idiom, instead of each fixture growing its own helper. For this to read well in gtest, Refusal needs equality and printable output. The literals have to be wrapped in parentheses, because the brace initialiser's comma would otherwise split the macro arguments.

In this file the converted checks cover field and part lookup failures, the ampersand refusal on the recipient name, the required-field and enumerated-value Post failures, and the missing dictionary file. In the dictionary test, the check that nfe_exception.log exists used to sit inside the catch block. It now follows the refusal check, so it runs whether or not the right exception came out. That is stricter and still correct. The follow-up EXPECT_THROW checks for the size-less and broken dictionaries stay as they are, since they only assert the type there. The fixture's MessageOf goes away, and using-declarations for test::Refusal and test::RefusalOf are added near the top of the anonymous namespace.

Edge cases for the helper include a callable that throws nothing, and one that throws something other than the project's exception base. Both should produce a Refusal that can never equal an expected one and that prints clearly. That way the test fails with a readable message instead of leaking an exception or silently passing on empty strings. Messages with accented characters, such as "não" and "posição", must compare byte for byte, so the helper must not alter the text. The exact-class comparison may also expose tests whose expected class was really a subclass. The lookup-by-name case, for example, is written as EvxnDataSetFieldNotFoundException. Each expected name needs to match what the code really throws.

The converted tests should pin down the exact class name for each refusal as well as its message. The side effects that follow stay asserted: the refused ampersand value is not kept, the failed Post leaves the dataset in dsInsert, and the error log file is written.